When teammates may say more than ten symbols (a larger say_msg_size), a heard message reaches its decoder cut down to the symbols its layout checks. The decoder should get the message whole after the type symbol, as far as this player's say buffers hold, so longer messages arrive intact.

Today HearTeammateMessage copies `symbols - 1` bytes after the type symbol into a zeroed stack array of kSayMessageRoom. Then it hands that array to DecodeTeammateMessage. The buffer holds only ten symbols, and the copy stops at the checked layout, so anything after it is dropped. A through-pass begin hands its text on to an owner, who should see all of it. With the say buffers now sized from say_msg_size, a fixed ten-symbol array no longer fits.

I will copy `length - 1` bytes, capped at the size of HeardMessage minus one, and write the NUL myself. HeardMessage is a vector member sized alongside the other say buffers. I do not just enlarge the stack array, because its size is only known when the buffers are sized at init. I also need the explicit NUL, because the member is reused from one message to the next and may hold stale bytes. The layout the decoders read is never longer than this, so they lose nothing. std::min needs <algorithm>. I should still check that `length` is at least one at this point. A test should size both sender and hearer to 16 symbols, then say and hear a 16-symbol through-pass begin and confirm the full text is handed on.